The date scanner reads history texts well, but it gets news reports wrong. Words like "yesterday", "today", "tomorrow" or "on Tuesday" are passed over, and "June 5" with no year is given no year or the wrong one. A report whose writing day is known, whether the caller supplies it or its opening lines give it, should have these dates read from that day.

Right now DatePhrase can only count days or years from an earlier date, and DateReader::fromWord tries a feast and then a relative phrase. Nothing ties a phrase to the day the text was written. I plan to extend datewords::Step with WritingDays and Weekday and to add a writingDay reader. For weekdays I store a weekday number from 1 to 7 and a direction: -1 for "last", 1 for "next" or when a nearby word looks ahead ("will", "due", "until"), and 0 for the latest such day on or before the writing day. Some weekdays are not the day of the week at all. "Monday, June 5" is already dated by what follows it. "Easter Monday" and "Black Tuesday" are names, so a capitalised word just before the weekday blocks it unless that word is one like "On" or "Last".

A third field, wholeDateOpens, records whether a full date opens its sentence, since a full date in mid-sentence is only an aside. ScanDates gets a written parameter and resolves these phrases from it. Tests should cover last, next and bare weekdays, the named-day exclusions, yesterday across a month boundary, and a text with no known writing date, where these phrases are skipped.